The kemro-keys tests and the how-to-type tests each carry their own copy of the code that pipes input into the tool and collects its output and exit status. The copies have already drifted in how they feed input. There should be one shared way to run the tool from tests.

This test file defines a local ToolRun struct and a run function. The function builds a shell command that pipes input through printf '%s' into KEMRO_KEYS with stderr merged in. It reads the output through popen in 4096-byte chunks and turns the pclose status into an exit code, or -1 if the tool did not exit normally. The how-to-type tests have a near-identical runKemroKeys. That copy passes the input to printf as the format itself, so a % in the input would be read as a directive. I want one helper in a shared test header, in kp::test, that both files include.

Here I keep a thin local run that forwards to the shared function with the same defaults, so none of the existing test bodies need touching. The shared version should probably keep the '%s' form. Single quotes in the input still break the shell quoting either way, so that needs a look. The existing expectations, such as "코드\n" for the display-text case, pin the behaviour down.